If the calendar window stays open across midnight and the clock moves on to a new day before any tick reaches the window, pressing the "current month" button while that month is already on screen should re-read the clock. It should then move today's underline to the new day. A user who presses that button expects it to take them to today, and a stale mark on yesterday's cell is wrong. The month navigation tests need to cover this case so the behaviour holds.

MonthTest::navigation opens the window through TovyTestApp with a fixed date and presses any buttons listed in `before` through ClickAll. It then presses the named canvas and checks the month label, the era label, the first cell, the day count and the underlined cell. When `underlined` is non-zero it also checks that the window matches the snapshot taken at opening. The row "current month while it is shown already" opens on 10 December 2026 and presses Canvas3 straight away. It expects cell 12 to be underlined, which fits a first cell of 3: the 10th falls at first + day − 1. That row only proves the button is harmless when nothing has changed. It says nothing about whether the button actually asks the clock for today's date.

The case I care about is the clock moving on while the window sits on the current month and no tick arrives. If the press handler treats "already showing the current month" as nothing to do, or reuses a cached today, the underline stays on the 10th. I don't know yet which of these the handler does, so I need to look at it. The test has to be able to tell the two behaviours apart.

I'll add an integer column, `clockDays`: the number of days the clock moves forward, with no tick, before the press. Every other existing row gets 0, so those rows keep their current behaviour. The "shown already" row gets 1, and its expected underline moves from 12 to 13, the 11th of December. The month label, "2026/12", the era "令和8年", the first cell 3 and the 31 days all stay the same, because the new day is still in December.

In the test body, after ClickAll and before finding the button, I advance the clock with platform::testing::SetNow to today plus clockDays. I set the hour to 12, well away from midnight, so the hour can't blur the date. I considered firing a tick instead, but that would test the timer path, not the button. Setting the clock without a tick is what shows that the button does its own reading. I'll also add a comment on the row saying the window still shows the 10th and the button is what reads the clock.

One existing check no longer fits. "Landing on today's month shows it as at opening" compares Snapshot(w) with `opened`. When the clock has moved, the window legitimately differs from the opening state, because the underline has moved to another cell. So that comparison should run only when `underlined` is set and `clockDays` is 0. The other checks still apply to the new case. StrayMarks with the new underlined cell should come back empty, so no leftover mark remains on the 12th. The TukTxt colour and ButtonsNotUp should behave as before.

The row should pin down three things: the underline lands on cell 13, no stray mark remains, and the month and era labels are unchanged. If the button handler currently skips work when the month already matches, this row will fail until the handler re-reads the clock on every press. That behaviour is the one I want to hold in place.